The demo server's landing page links to the life channel, new post, the full channel list, a short-link market page and community news. It offers no way to reach the friends and private messages page or the friend activity feed. Visitors should be able to find both from the landing page.

In registerWebActions the index page builds a plain HTML list of links. Most entries are prefixed with the routes string ("/channel/101", "/newpost", "/section"). The short link and the news page are built from base instead. Friends/private messages and the activity feed are not in that list, so a visitor of the demo has to know their URLs to reach them. The simplest fix is two more list items in the same style, pointing at routes + "/friends" and routes + "/atme". I place them after "全部频道" so the in-app routes stay grouped ahead of the base-relative ones.

I still need to confirm that handlers for /friends and /atme are registered on the routes prefix. If they are missing, the links will 404. A test should fetch the index page and check that both hrefs appear with the routes prefix. It should also follow each link and expect a successful response.